Two GUI test fixtures, the group panel tests and the view panel tests, each carry their own copy of the code that clicks a button on a tree row and captures the popup menu that opens. The copies have already drifted: one marks separators and disabled entries in the captured menu text, the other records only plain action text and always starts polling. I want one shared way for tests to press a row button and inspect its menu, so both panels behave the same and future fixes happen in one place.

Today GroupPanelTest::PressButton and the view panel fixture's PressButton do the same thing. Each scrolls the index into view and repaints the viewport. It finds the button's position in the node's m_oButtons, using the last match. It computes a click point: cell.left() + 30 when the id is absent, otherwise cell.right() - 12 - 24 * position at the cell's vertical centre. It asserts that ButtonIdAt agrees, returning 0 for the no-button case. Then it starts a poll every 5 ms for an active QMenu, which collects its entries, closes it and hands it to onMenu, and sends a press and a release. Finally it expects menuSeen to match whether onMenu was given.

I plan to move this into one free function, PressRowButton, in a shared header under gui/common. It takes the TreeViewEx, the QModelIndex and the TreeNode instead of a panel, because the two fixtures use unrelated panel types but the same view and node types. Each fixture's PressButton becomes a one-line forwarder, so existing call sites stay untouched. A template over the panel type would also work, but passing the pieces keeps the helper independent of either panel.

The real decision is which entry format wins. The group panel form writes "-" for separators and appends " [off]" to disabled actions. The view panel form writes only action->text(). If the shared helper uses the richer format, every view panel test that compares entry lists needs checking and probably updating. The view panel assertion also streams the value on failure, which the shared helper loses unless I keep some context. ASSERT macros inside a void helper only return from the helper, the same as today. Tests should pin the entry format, the miss case that clicks the row body, and the absence of a menu when onMenu is null.